Finding a process by name and checking, before a kill, that a pid still belongs to the same process both go through the full task reader. For every process it opens /proc/<pid>/status only to get the peak virtual size and peak working set, and neither caller uses those values. On a busy system that roughly doubles the cost of each scan. Callers that only need to know who a process is should be able to skip that work. The existing task-list and task-entry functions must keep returning complete entries for everyone else.

Today read_task_entry reads /proc/<pid>/stat and the exe link to fill in the pid, parent, thread count, start time, sizes and image name. It then always reads /proc/<pid>/status so it can parse VmPeak and VmHWM into peakVirtualSize and peakWorkingSetSize. get_task_list calls it for every numeric entry under /proc. find_pid_by_name lists every task to match a command, and kill_task rereads one entry to compare createTime and imageName before signalling. Neither of them looks at the peaks, yet each pays for a second file per process, and the status file is about as costly to read as everything else combined.

I want the caller to say how much it needs. Adding a flag to the existing free functions would change an interface that other code probably depends on. So I am putting new entry points in an hvinit namespace: ReadTask and ListTasks, each taking a TaskDetail of Identity or Full. The status read happens only for Full. read_task_entry and get_task_list become one-line wrappers that pass Full, so their behaviour stays as it is. A simpler option would be to drop the peaks from the default path. I reject that because any other caller that reads the peaks would quietly get zeros. With Identity, the entry simply keeps whatever default TaskListEntry gives the peak fields, which the header should make clear.

While I am here, ReadSmallFile loops until the buffer is full or read returns zero or less. For a /proc file that fits, the first read returns the whole thing, and the loop then issues one more read just to see zero. I will stop when a read returns less than was asked, and loop again only after a read that filled the request. For these files that saves a syscall on every read. The EINTR retry and the null terminator at buf[got] stay as they are. I am also caching the sysconf(_SC_PAGESIZE) result in a function-local static, since it cannot change during the run and was being fetched for every process.

The callers need changes too. find_pid_by_name should list with Identity. get_window_titles receives those entries, and I should check that it does not rely on the peak fields, though it probably only uses pids and names. kill_task's same-process check compares createTime and imageName, both of which come from stat and the exe link or comm, so Identity covers it. The header gains the enum and the two declarations inside hvinit.

A test should check that ReadTask with Full on the current process fills nonzero peaks. It should also check that with Identity the peaks keep their defaults while pid, createTime and imageName match the Full result. ListTasks with either detail level should include getpid(). For ReadSmallFile, a file larger than the buffer must still come back truncated to size minus one and terminated, and a short file must come back intact. A read that fills the request exactly fills the buffer, so no further read follows it, and a stat file at or beyond the buffer size comes back truncated to size minus one.